Whole numbers typed on the command line are checked in more than one way: chart options go through std::stoi and exception catching, and palette thresholds use a hand-written digit loop. I want both to follow one shared rule, so that what they accept and reject does not drift apart.

Right now integerOption calls std::stoi, treats any exception as failure, and then requires that every character was consumed. In effect it accepts leading whitespace and an optional sign, and it rejects trailing text, an empty string and anything out of int range. parseThreshold in the palette code trims blanks itself and then hand-rolls sign and digit handling, with a magnitude cap of 32768 and a positive cap of 32767. I plan to move that loop into a shared helper in base that takes a view and a maximum magnitude and returns an optional long. Both callers can then use it: the threshold passes 32768, and the chart option passes 2147483648 so that -2147483648 still parses, with values above 2147483647 rejected afterwards.

To keep chart options behaving as before, I still skip leading blanks, because stoi always allowed them. Trailing blanks stay rejected, as they are now. A blank-only string leaves an empty view, which the helper has to reject, just as stoi threw on it. Tests should cover a leading "+", leading spaces, trailing junk, the int minimum and maximum, one past each of them, and empty or blank input.